Several calls in this input-reading code are wrapped in a way the project's formatter would not produce. The ws.ui.ReadText call in ReadText and the ReadInUnit calls in ReadLineLoad and ReadRoughness are broken at points that do not match the current line-length and wrapping rules. This makes formatter checks flag the file and clutters later changes with unrelated whitespace churn. The wanted result is that the file matches the formatter's output exactly, with no change in behaviour.

ReadText, ReadLineLoad and ReadRoughness each make one long call that spans more than one line. In ReadText the result of ws.ui.ReadText is assigned to answer with its arguments aligned under the opening parenthesis. In ReadLineLoad and ReadRoughness the ReadInUnit call breaks before the ToDisplay converter, which leaves room unused on the first line. These break points probably come from a narrower column limit than the one now configured. The current formatter seems to allow about 100 columns. Under that limit it fits more arguments on the first line of the two ReadInUnit calls. For the ReadText assignment it prefers to break after the equals sign and start the call on its own line.

Because only whitespace and line breaks move, the argument order, the prompt strings such as " [N/mm]" and " [lbf/in]", the converters and the AbortFlag handling all stay exactly as they are. I will run the formatter rather than rewrap by hand, so the result matches what the tool produces. Otherwise the check would keep complaining about small differences.

Other files that the same configuration touches probably need the same pass. That is worth checking project-wide rather than fixing this file alone. No new behaviour needs a test. The useful checks are that a build still succeeds, that the existing input tests still pass, and that running the formatter again leaves the file unchanged.